The port number list only shows bare numbers like "1". Nobody can tell which device a number opens, or whether anything is attached, without trying it. Each row should carry a hint naming the device it opens and what is behind it. The closed list should show the chosen row's hint. The row text stays the plain number.

The desktop window fills the port number combo box with the numbers 1 to 16. The logic layer now probably produces a hint per row through a new SetRowHint call on MainWindow: the device node, what is found behind it, and whether it is in use. An attached row is marked bold. I store the hint as the item's Qt::ToolTipRole data rather than in the row text. Changing the text would break anything that reads "1" back, and the dialog test already requires that the rows keep their texts. The closed combo box does not show item tooltips, so I copy the current row's hint into the box's own toolTip, both when a hint arrives for the current row and on currentIndexChanged. That covers the logic's own selections as well as the user's.

The window test should pin down three things at startup with COM selected. Row 0's tooltip data mentions the device it opens; the word "printer-link" is probably in whatever node the test session reports for COM1. The box tooltip equals that row's hint. The row text is still "1".